The shutdown soak test never exercises the logo routes. Reading and writing a printer's logo builds pictures on the printer's thread, so stopping the server while logo requests are in flight could leave work behind unnoticed. The soak should also keep logo reads and writes under way.

The test StoppingWithEverythingUnderWayLeavesNothingBehind starts several client loops. They fetch task hrefs, run async printer detection and post receipts to p1 with a timeout, and they keep going until the server is stopped. None of them touches /printers/p2/logo. That route renders and decodes images on the printer's thread, which is a different kind of pending work from what the other loops create. I am adding one more loop. It does an async GET of p2's logo, follows the task href when the reply is 202, and then does an async PUT of a PNG with Content-Type image/png. The href lookup falls back to /tasks/none, so a reply without a body still makes a harmless call.

To get the picture here I need QuarterBlackPng. Today it is a free function in the routes test file. I am moving it into the shared test header as an inline function, next to TwoLineReceipt, and the header then needs the QBuffer and QImage includes. The test should pin down that stopping with logo jobs queued or running still leaves nothing behind.